Several test files have lines that run past the project's column limit, and they wrap inconsistently, so they disagree with the formatter's output. Bring the tests into line with the formatter so that they reformat cleanly and future diffs show only real changes, not noise from rewrapping. Test behaviour must not change.

In this file a few statements run too long. One is the second EXPECT_EQ in NamesTheFileByDataSource, which compares DataSourceOf of a Jet provider string against "/a b/c.mdb". Another is the std::ofstream write of the long non-database text in FilesThatAreNotDatabasesAreRefusedCleanly. A third is the EXPECT_NE that looks for "Unrecognized database format" in OpenFailure. The formatter wants these broken at argument boundaries. For the stream write, it wants the break before the << operator, with the adjacent string literals continued and aligned under the first one. I am doing this by hand to match the formatter rather than disabling formatting around these tests, because the other test files are being brought into line the same way.

The edge case is string literals. Adjacent literals must stay as separate tokens that concatenate to the same text, and I must not split any literal in the middle. That way the file contents and the expected values stay byte-for-byte identical. No test needs to change. The existing assertions should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.